When a disc reading goes wrong, the status line shows only the message and not why it happened. The reason is visible only by hovering to get the tool tip. The status line itself should show the reason after the message, so users see the cause without hovering.

ShowStatus currently passes only text to spSLMsgOut->ShowText. The tool tip gets text plus a newline and the reason when a reason is given. A non-empty reason that differs from FLoggedReason is also logged once with qWarning. So the reason is available, but the visible line never carries it. The fix is to build the displayed string the same way as the tool tip, joining with a space instead of a newline because the line is a single row.

An empty reason has to keep the text alone, so there is no trailing space. The tool tip, the logging and the FLoggedReason de-duplication stay as they are. A longer combined string will scroll more often. That relies on ShowText's existing scrolling, which is already described as handling long messages.

The comment above the function needs updating to describe both forms. A test should check the line with and without a reason, and check that the tool tip still uses a newline.